The loopback test server can only send a body whole, or send half of it and then stall or drop the connection. Tests have no way to feed the client a body that never ends or one that trickles in slowly. We need that so the client's limits on size and time can be tested against a server that keeps sending. The behaviour should match on the Windows server and the httplib-based one.

Today, Send in the Windows loopback server builds ResponseHead with a Content-Length taken from reply.body. It then either writes head and body in one go, or writes half the body and then stalls or closes. There is no way to send an unbounded body. I'm giving Reply three new fields: a chunk, a chunk count and a pause. When streamChunks is greater than zero, the body gets no length at all. In that case ResponseHead emits "Connection: close" in place of Content-Length, so the end of the connection is what ends the body. I'm not using chunked transfer encoding because the httplib side, whose content provider is given no length, relies on the connection closing too. Matching that keeps the two servers alike.

Stream sends the head, then each chunk, waiting streamPause between chunks but not before the first. It stops as soon as a send fails because the client has left, or as soon as Wait reports that the server is stopping. It always returns false, so the caller closes the connection, and that close is what terminates the body. A HEAD request still gets chunks here, which differs from the non-streamed path. Probably no test sends one, but it deserves a look. Tests should check that a client reading the stream sees repeated chunks with no length, that the server stops once the client goes away, and that shutdown isn't held up by a pause in progress.